The Windows build has no way for IT to say whether the proxy may be answered with Basic authentication when an account is set in the Proxy registry setting. Administrators want a ProxyAuth registry value next to Proxy, with ntlm as the default and basic allowed. A misspelt value should stop the request with a clear message naming the registry key and value.

`readProxyPolicy` walks the policy key and then the install key, each with a hardcoded path and source label. It returns the policy built from the first Proxy value it finds, or Direct "par défaut" if neither key has one. ProxyAuth has to be read from the same key that supplied Proxy. Otherwise a policy-level Proxy could be paired with an install-level ProxyAuth. So I keep the loop, read ProxyAuth only after Proxy is found, and set `policy.basicAllowed` from `proxyAuthAllowsBasic`. When ProxyAuth is absent, `basicAllowed` keeps its default. That should be false, but I still need to check `ProxyPolicy`.

With two values per key, I take the key paths and value names from shared constants and build the "where" label from them, so an error names the right key and value. The label should read as before, for example "stratégie HKLM\…, valeur Proxy". A test should pin that down, along with ProxyAuth=basic giving true, an absent value or ntlm giving false, and an unknown value throwing with the key and ProxyAuth in the message. ProxyAuth without Proxy is ignored, because no account exists then.